The PDF report embeds its fonts as subsets, but their names lack the six-letter tag prefix ("ABCDEF+Name") that marks a subset. PDF readers and tools such as pdffonts expect that tag. Each subset font in the exported report should carry its tagged name.

Today appendDocumentInfo takes the PDF as Qt's writer makes it, with a cross-reference table and a trailer holding /Size and /Root. It appends an incremental update whose new information dictionary replaces the first. It leaves the fonts alone. Qt embeds subsets but names them with the bare font name, so a reader sees a subset that isn't tagged as one. The update mechanism is already in place, so I'll extend it. The same update that writes the info dictionary can also carry a rewritten copy of each subset font's objects with the tagged name. Post-processing Qt's output this way avoids a second update or patching bytes in place. The "false, with pdf unchanged" contract has to hold here too. If the font objects can't be found where expected, nothing gets appended. The tag should be six uppercase letters. It probably needs to be derived so that it stays stable per font.

The header comments for both renderPdf and appendDocumentInfo need to say this. The test runs pdffonts when it is available. It skips the first two lines of output and checks each remaining row. Each font must match ^[A-Z]{6}\+ and report yes in the emb, sub and uni columns. It also asserts there is at least one font.